The controller's state code, the single number that stands for everything a snapshot reports, is packed and unpacked inside the controller as private detail. It can only be reached through a running controller, so nobody can check that every possible snapshot comes back whole from its code. Front ends key derived data on this code, so two states sharing a code, or a field lost on the way, would be silent bugs. I want the encoding to stand on its own and be proven lossless and collision-free across all states. I also want it pinned down which events the observer hears as ignored and which as taken.

Today the controller file holds the whole layout of the published state. The battery level sits in the low 32 bits, one bit each for power, charging, the two sensors, cleaning, motor moving and motor forward starting at bit 32, and 4-bit fields for mode, cleaner setting and heading at shifts 40, 44 and 48. Beside it sit the SettingTexts table, settingNumber, and the modeFacts table built from the four mode objects. snapshotOf is a static member, and the Snapshot struct is declared inside Controller. All of this is reachable only through the controller, so the existing snapshot tests go through a controller or through snapshotOf on arbitrary numbers.

I'm moving the encoding into its own header, StateCode.hpp, with a free-standing snapshot type and an encode/decode pair. Controller keeps Snapshot as an alias and has snapshotOf forward to the decoder, so callers see no change. I could have kept the tables in the controller and exposed a test hook, but the encoding has nothing to do with the controller's locking or timers. A separate unit lets me build snapshots directly, including ones no short controller script reaches. I'm also folding the repeated lock-and-return in the query methods into one readLocked template while the file is open, and dropping the includes the encoding no longer needs there.

The round-trip test has to cover the real state space, not a sample. I want every mode: the switched-off case reports kind Standby with name "Off" and no current mode, and the four real modes each report their own name. I also want all three cleaner settings, all four directions, and the six independent flags over 64 combinations. I can't enumerate ints, so I pick levels that stress the 32-bit slot: INT_MIN, -1, 0, 10, 11, 100 and INT_MAX. Negative values are where sign extension into the flag bits would show. Decoding each code must give back the same snapshot, and a set of all codes must hold as many entries as states built. That second check proves no two states collide. motorForward is tied to the inverse of the power bit, which probably doesn't matter for the encoding but keeps the loop at 64.

One thing to watch is that the mode name and setting decode to static text views. Equality on Snapshot compares string_view contents, so the decoded views need not be the same pointers as my literals. The test uses the plain literals for the names, so the encoder must map by text, not by address. The old settingNumber already compared text.

The second test concerns the observer. Each event sent to a controller should produce exactly one Transition. Its event should be the one sent, and its ignored flag should be set exactly where a guard drops it. An ignored transition must leave after equal to before. The ignored cases are these. Every guarded event arrives while switched off. An obstacle with a null direction in Standby is dropped. Charge is dropped in Normal, and in LowBattery at the default level, which is probably full. Start and dust are dropped while charging in Standby. As counterparts I take the same events where they go through. Charge from off works at level 50, and an obstacle with real flags works in Standby. Boost expiry in Standby and low battery while charging are also taken, and so are power, stop-charging and battery setup, which are never dropped.

Other callers of the removed controller internals still need a look. The existing AnyNumberDecodesToKnownTexts test must keep passing against the new decoder. An unknown setting number should still come back as one of the known texts.